The remaining-time estimate in the power test dialog is computed inline inside pointDone, tangled up with updating the labels. That makes the arithmetic impossible to check in a unit test, and it would divide by zero if there were ever no recorded durations. The estimate should be testable on its own, and an empty history should give zero.

Right now pointDone appends the elapsed time to durations, trims the list to kKeptDurations, averages the kept values, and multiplies the mean by the points left. The product is clamped to the largest qint64 when left exceeds maxMs / mean. The result goes straight into timeLabel through durationText. None of this can be reached from a test without driving the dialog. Also, the division by durations.size() only works because an append always happens first. I'll move the mean-times-left calculation into a static remainingMs that takes the duration vector and the count left, declared next to durationText and parseRegisterCell in the header. That keeps it consistent with the other static helpers there, and a free function somewhere else isn't needed. Inside it I'll guard an empty vector by returning 0. Since it takes a const reference, a plain range-for is fine without qAsConst. The overflow clamp stays exactly as it is.

Tests should cover an empty vector giving 0, a normal mean times left, integer truncation of the mean, left of 0 giving 0, and a huge left saturating at the qint64 maximum. A mean of 0 should give 0, not the maximum.